Scripted test runs in the headless harness accept absurd waits. A "wait", "until-idle" or "move" line takes up to a year in milliseconds, and the clock runs at the simulation's pace, so one mistyped number keeps the machine busy for hours and shows nothing a short wait would not. The waits should be capped at a sensible amount of drive time, and the error should state the allowed range. Message boxes printed in the script log also garble multi-line system texts into escaped line breaks. They should read as one line of plain text.

Today the script runner checks every wait against kLongestWait_ms, which is 86400000 times 365, a year. The headless clock advances with the simulation, so a long wait really costs wall time. I am lowering the cap to 3600000, one hour of drive time. Both "move" (the optional milliseconds after the millimetres, default 500) and "wait"/"until-idle" (default 60000) share that constant, so one change covers both. The test command's --for option currently stops at 86400000, and it gets the same hour so all three limits agree.

The error texts currently say only that milliseconds are expected. That leaves a user whose number was merely too large with no idea why it was refused. Each message should state the range, "from 0 to 3600000 (one hour of drive time)", and then quote what was given. The bounds stay inclusive: negative values fail, 3600000 passes, 3600001 fails. One edge case: the "not …" part quotes line.words[0] or words[1], but only when that word was given and failed the check. The defaults apply when the word is absent, so those paths never reach the quote. I won't touch that logic.

PrintMessageBox currently passes the text through OneLine, which escapes "\r\n" as literal backslash sequences. That is unreadable for system texts with line breaks and tab-indented lists. A shared JoinLines helper fits here. It turns each break, with the blanks around it, into a space after ':', '.', ',' or ';', or into "; " after any other character, drops breaks at either end, and still escapes what remains. The same helper fits status, result and error output elsewhere. Tests should pin the wait bounds at 0 and 3600000, the new message text, and message-box output that joins lines instead of escaping them.